`--version` only takes effect when the parsed action is still a plain search; any other action already chosen silently swallows it. `--help` follows a different rule. Both should end the run before any search, with a parse error still taking priority and help taking priority over the version.

In TParser, the `h`/`help` branch sets fAction to caHelp unless it is already caError. The `version` branch sets caVersion only when fAction is exactly caSearch and otherwise leaves it alone. Errors win and help wins over version either way, whatever the option order. But if fAction holds any other value, which probably happens when another option or the request setup picks a different action, `--version` does nothing. The two branches state one precedence rule in two different ways, and the version branch has it backwards.

I'll add a small helper, Ask, that lets one request overwrite fAction unless it is caError or caHelp, and call it from both branches. For help this behaves as before. For version, only error and help now block it. Tests should check `--help --version` and `--version --help` both give help, an error plus either flag stays an error, and `--version` overrides any other non-error action. I still need to check what other actions fAction can hold.